Fixed mode ignores the coil limits' maximum note length: the tone keeps sounding for as long as fixed mode lasts, even when a coil is configured to allow only short notes. The tone should be cut once it has sounded for the maximum note length, with a status text saying so, and it should sound again when the frequency slider moves. Without a maximum note length, behaviour stays as it is.

Today FixedModeEngine passes a constant kNoTime of zero to the limiter's noteOn, because fixed mode has no clock. So the limiter cannot track how long the note has sounded, and the class comment says outright that the maximum note length is not applied. The limiter probably already knows how to track a due cut, through takeDueCut and nextCutAt, so I would pass a real time instead of building a second timer in the engine. start, update and soundTone each take a `now`. A new cutIfDue sends the note-off and the status "Coil limits: %d Hz cut after %d ms". nextCutAt just forwards to the limiter. The thread has to wake at the cut time, not only when a slider moves, so FixedModeControls gets a waitForChange overload with a deadline. The delay is worked out as a signed difference of the 32-bit times and clamped at zero.

The clock is 32-bit wrapping milliseconds, so the test starts 1024 ms before the wrap. It checks that nextCutAt gives start+1500 and that no cut comes at 1499. The cut comes at exactly 1500, and only once: a later cutIfDue does nothing. Moving the key then sounds the new note. The same steps are run with no limit set, and the test checks that no cut is reported and no cut status text appears.